The test that destroys a TFileDownLoadThread while its first report waits for the UI thread relies on fixed sleeps. It can pass without the worker ever reaching that wait, or fail on a slow machine. It should wait until the worker really is blocked on the report, and it should check that it is.

Right now the test polls server.RequestCount() for up to 500 iterations of 10 ms. It then asserts one request and sleeps a flat 200 ms, hoping the worker has read the response and is sitting on its first report by then. A seen request only proves the server was hit. Nothing proves the worker has reached the point where it hands the report over and waits. So the later t.reset() may be testing an earlier moment than the test's name claims.

The worker publishes the size it reports just before that handoff, and ProgressMax() exposes it. I'll poll t->ProgressMax() with a QDeadlineTimer of 5000 ms and a short sleep. Then I'll assert that the request count is still 1 and that ProgressMax() equals 200000, the size the server's body should produce. This thread runs no event loop in between, so the report cannot be answered and the state stays stable. After reset and Pump(50), the test should still find no reports.